The descriptor sources each keep their own private copy of the same helpers. These helpers write a fixed-size field value into a caller's buffer and read one back from it. The copies can drift apart over time. We want a single shared definition that every descriptor class uses, with no change in behaviour.

The base descriptor file defines a WriteValue template in an anonymous namespace. It memcpys the value into out_value when that pointer is non-null, and stores sizeof(T) into out_length when that pointer is non-null. The implementation row, implementation parameter and application descriptor files each repeat the same template. The last two also repeat a ReadValue that memcpys from a possibly unaligned buffer. Four copies is the problem.

I'll move both templates, marked inline, into the descriptor header that declares DescFieldType. That header needs <cstring> for memcpy. Each descriptor source then includes it and drops its own copy. The per-file helpers IsRecordField and ThrowHY021 stay local. Because the templates move out of anonymous namespaces into Corvo::ODBC, I should check that no other file in that namespace defines a conflicting WriteValue or ReadValue. The bodies are identical, so existing GetField/SetField tests should pass unchanged. A test should still pin down three cases: a null out_value still sets the length, a null out_length is tolerated, and an unaligned read returns the right value.